An error alert shown against a window that is not yet on the screen waits for that window before it opens. If the window manager never puts the window on the screen, or is very slow to do so, the error may never appear or may appear very late, and the user never learns what went wrong. The error should open once the window is on the screen, or after a few seconds at most. If it opens before the window arrives, it should move over the window once the window is placed, as modal alerts already do.

Today `presentError` builds a `QMessageBox`, window-modal when it is given a window and application-modal otherwise, and hands `box->open()` to `whenOnScreen` on the parent widget. The open then waits on that callback, and nothing in `presentError` limits the wait. The modal path, `waitUntilOnScreen`, already has the behaviour I want. It runs a nested `QEventLoop` that a `kOnScreenDeadlineMs` timer ends. If the owner is still off screen after that, it installs an `OnScreenWaiter` on the alert's own window. Once both the alert and the owner are on the screen, that waiter calls `centreOver`. The non-modal path has neither the deadline nor the follow-up.

I don't want to reuse `waitUntilOnScreen` for `presentError`. A nested event loop inside a call that is meant to return at once, and leave the box open, changes how callers run. So I'm splitting the follow-up in `waitUntilOnScreen` into a local `followOntoScreen(owner, alert)` and adding `openWhenOnScreen(owner, alert, open)`. If the owner is already on the screen, it calls `open` immediately. Otherwise two triggers race. One is `whenOnScreen` with the alert as context, and the other is a single-shot timer of `kOnScreenDeadlineMs`, also parented to the alert. They share a `shared_ptr` to the function, and whichever fires first takes it with `std::exchange`, so `open` runs exactly once. Only the timer path calls `followOntoScreen`, and only while the `QPointer` to the owner still holds. Because both triggers have the alert as context, a deleted alert (it has `WA_DeleteOnClose`) silences them both. The header comment needs a matching note, and `presentError` switches to the new call.

A test should cover four cases. An owner that never reaches the screen must still get `open` called once, after the deadline. An owner shown before the deadline must get one call, and the later timer must do nothing. An owner shown after the deadline must end with the already-open alert centred over it. An alert or owner destroyed before either trigger fires must not crash or call `open`.